The failure-alert banner in the downloads view should give every alert its own 12 seconds on screen. Today the tests only check that a timer is running after an alert arrives; they never let time pass. So nothing guards against a countdown started for an earlier alert running out and dismissing a newer one. That could happen after a second failure arrives, or after the user closes an alert and another one comes. We want tests on a clock we control that show a newer alert stays up for its full 12 seconds and then goes away.

The banner, a DownloadAlertController, already takes its timers through setTimers with a StoreTimerFactory producing StoreTimer objects. The nearby test grabs a timer and checks isActive() and the engine's current alert id. That proves a countdown was armed. It does not prove which alert the countdown belongs to, or what happens when an older one expires while a newer alert is showing. The risky moment is a stale timeout: alert A arms 12 s, alert B arrives at 10 s, and at 12 s something fires. Only B's own deadline at 22 s should clear the banner and the engine's alert.

To exercise that I want a fake timeline in the test file. Every timer the factory hands out records a deadline measured from a shared "now". Advancing to a time fires all due timers in deadline order, as real ones would over that stretch. Real waits with QTest::qWait would make a 53-second scenario slow and flaky. Emitting timeout on a single grabbed timer assumes the controller uses exactly one timer and restarts it. The factory approach makes no assumption about how many timers the controller creates.

The loop needs care. Before emitting, I set now to the firing timer's deadline. That way a timer restarted from inside a timeout handler computes its new deadline from the moment of firing, not from the target time. After each emit I rescan, so a timer re-armed with a deadline still inside the window also fires. A fired timer's deadline is reset before the emit, so isActive() reads false inside its own handler, as for a single-shot timer. Among equal deadlines the strict comparison picks the earliest created, which keeps order deterministic. The list keeps raw pointers and never prunes them. That is fine only because the timeline is declared before the banner and advanceTo is not called after the banner is gone.

The scenario has two halves. First: fail A at 0, fail B at 10 000. At 12 000 the banner is still shown with B's id. At 21 999 it is still shown, and at 22 000 both the banner and the engine's alert are gone. The off-by-one pair pins the exact 12 s boundary. Second: fail C at 30 000 and close it at 35 000. Fail D at 41 000, so C's original 42 000 passes with D still current. D must last until 52 999 and be gone at 53 000. This covers the user-close path, where a cancelled or stale countdown must not cut the newer alert short.

If the controller currently mishandles either path, these tests will show it, and the controller's timer handling will need a look. The assertions read only public surface: shown(), close(), hasAlert() and alert()->id. They should keep holding if the timer internals change.